Some bitmaps that a run accepts today cannot be converted correctly. Compressed pictures, pictures with a zero, negative or oversized width or height, and pictures with no gray land pixel should all be refused at step 1. The refusal should say why, in English or Japanese to match the user's setting, and should come before the bounds dialog opens. Also, the same map saved top-down, with a colour table, or by tools such as ImageMagick or PIL should produce exactly the same output files as the plain save. Users export maps from many programs, so these variants matter.

In step 1 the run reads the bitmap header and scans the gray pixels into the temporary pixel file tmp_$$$.loc. Later steps build the *.ame, *_a.dat and *.cfg files from that scan. The core tests used to treat rows or pixel counts beyond 32 bits as a plain read error. They also exercised maps over a million pixels wide or hundreds of thousands tall. A *.cfg record, however, holds a pixel's column and row in 16 bits, so anything past pixel 32767 cannot be written faithfully. A compressed picture, or one with a zero or negative width, cannot be scanned as rows of 24-bit pixels at all. A picture with no gray pixel has nothing to convert. All of these should stop the run early with a clear reason, not fail late or produce junk.

The bitmap core gains refusal reasons for compression, bad size, excess size and no gray, and BmpRefusalText builds their messages. Those messages name header values, such as the compression method and the width and height, so they cannot come from the fixed-text BmpErrorText. A negative height is the legal top-down layout, so it must not count as a bad size. Only its magnitude should be checked against 32767. That is why the case with a height of -40000 is "too large" while a width of -4 is "invalid". Tools that write a 124-byte header, or place a colour table before the rows, also need the later header fields read only when the header actually extends that far, and need the rows located through bfOffBits.

For step 1 I want one run-level test that builds a small 4 x 4 land bitmap and patches single header fields: compression at offset 30, width at 18, height at 22. A separate all-sea picture covers the missing gray. Each case runs in English and in Japanese. Each must give up with exactly one error box: caption "Strova - Error", flags 0x10, and text of the form "Bitmap file <path>" followed by the reason. The bounds dialog must never open. The test also checks which non-bitmap files the run leaves in the folder. The header refusals leave nothing behind. The sea case has already run the scan, so its empty pixel file stays until the window closes, and I pin that down rather than hide it.

The second test covers equivalence. It runs the sample map once as the reference. It then runs seven variants: a top-down copy, a copy with a 256-entry gray-ramp colour table, both together, ImageMagick's default output with its 124-byte header, that output made top-down, ImageMagick BMP3 with its 40-byte header plus the table, and PIL's output made top-down. The test first asserts the header sizes, so a tool change cannot silently weaken the case.

Every variant must match the reference on the pixel file, *.ame, *_a.dat, *.cfg and the log, except the first 20 log lines. Those lines are the header dump, which is allowed to show the header as read, negative height included. The bounds dialog must show the height "   800 " every time, which proves the real height comes from the rows rather than the raw signed field. I compare with == so a mismatch reports the variant and the file name instead of printing whole files.

For this, the test support needs helpers that run ImageMagick's convert and a PIL one-liner. They should return false when the tool is missing, so the test fails with a message naming the missing tool. The core test sizes also shrink to fit within 32767 pixels on each side.